The input layer still tracks a mouse cursor that nothing in the game reads. The game acts only on the left mouse button, yet the code keeps a cursor position summed from relative movement, clamped inside a bounds rectangle with odd edge rules, and the graphics set-up is tied to input just to set those bounds. This dead state and its tests make the input code harder to read and to keep correct. Drop the cursor tracking, keep keyboard and button behaviour unchanged, and keep the tests in line.

The input file holds `mouse_x`, `mouse_y` and `mouse_bounds` as well as `mouse_dx` and `mouse_dy` and the button states. Two tests here cover the cursor. One checks that the position is held inside the screen bounds that `graphics_init` sets through `mouse_set_bounds`. The other checks that swapped bounds are normalised and that only the left and bottom edges are pulled onto the screen. Nothing that plays the game reads the position, so all of this exists only to be tested. I am also keeping this file's header comment, which promises "the mouse cursor", accurate.

I could keep the bounds and just stop clamping, but that leaves a half-feature in place. I would rather take out `mouse_x`, `mouse_y`, `mouse_bounds` and `mouse_set_bounds` completely. That lets the header drop its include of the geometry header and lets graphics stop including input. `mouse_dx` and `mouse_dy` stay, now described as the movement at the last read. Anything that still calls `mouse_set_bounds` or `reset_input` needs a look, because both go from the header. The header also gains `keyboard_ready` and `mouse_ready` flags for whether each device is open.

In this file I remove the two cursor tests and change the top comment to "the mouse buttons". The keyboard test and the left-button test stay as they are. Together they still cover that a key reads as newly pressed only on the first poll it is down, and that the left button reads 0x80 and keeps its previous state.